The "hold every commit" pre-commit hook is copied into several tests: the working copy model test, the commit composer view test and a model fixture. The screenshot fixtures and remote operation tests repeat setup blocks in the same way. Each copy can drift from the others. I want one shared helper per setup, so that the tests stay short and any fix lands in one place.

Today trashAndIgnoreKeepTheirPlaceAfterASlowWrite builds its own hold folder with scratch("hold"). It writes a shell pre-commit hook that touches a "started" file and then loops until a "release" file appears, and it marks the hook as owner-executable. The commit composer test and a model Fixture's holdCommits carry the same text. The Fixture's commitStarted also depends on the folder being named "hold", so every copy has to agree on that name. That coupling is why I want a single definition on TemporaryRepository. It should return the hold path, because callers such as this test use it later to release the commit. The Fixture method can then just forward to it.

Keeping it as a free function in each test file would keep the duplication. TemporaryRepository already owns scratch, writeFile and filePath, so the helper fits there as a const member. While I'm at it, I'm folding the repeated bare-remote publish steps in the screenshot fixtures into a publish helper. I'm also folding the colleague setup in the remote operation tests into colleagueChangesBothFiles. The existing tests that exercise held commits should pass unchanged, since the behaviour is identical.